The helper-under-a-shell fixture is defined privately inside the stop tests for qev_http_helper. It starts the helper from a shell that stays its parent, makes the test process a subreaper, and lets a test end the parent and see how the helper exits. Other tests cannot use it. It also reads output and waits for exit with its own hand-written loops and a fixed 20-second poll, instead of the patience the shared helper-process support uses. It should live in the shared test support, next to HelperProcess, behave as it does now, and use the same waiting rules.

Today HelperProcess::readLine polls its output pipe with a deadline built from kPatience, reading one byte at a time until a newline, a timeout or an end of input. HelperProcess::waitExit polls waitpid with WNOHANG every 5 ms until the same kind of deadline. On timeout it kills the child with SIGKILL, reaps it, records 128 + SIGKILL and returns -1. The HelperUnderShell class in the stop tests repeats both ideas in its own form: a byte loop that counts newlines and calls readableWithin with 20000 ms per byte, plus its own waiting code. That code is private to one test file, so nothing else can start a helper whose parent is a shell.

I plan to move HelperUnderShell into the support library. The class goes into the header with the declarations it already has: constructor, destructor, deleted copying, port(), endParent(), waitHelperExit(). Its definitions go into this file. So that both classes share one way of waiting, I am pulling the bodies of readLine and waitExit out into two file-local free functions. One reads a single line from any descriptor within kPatience. The other waits for any pid within kPatience and returns its status (the exit code, or 128 plus the signal), or nothing if the process has not ended. HelperProcess then becomes thin wrappers around them. The alternative is a second copy of each loop inside the moved class, which would drift again.

The two wrappers must keep their contracts. readLine does exactly what it did before. waitExit still kills, reaps, stores 128 + SIGKILL and returns -1 when the wait comes back empty. One small shift: a waitpid error other than EINTR also comes back empty, so waitExit now goes down the kill path in that case too, instead of returning -1 untouched. I accept that for this change, but I note it. waitHelperExit is deliberately softer. On timeout it returns -1 and keeps helper_, so the destructor still kills and reaps the helper. On success it clears helper_, so the destructor does not wait for it again.

Some edge cases in the constructor matter. The shell prints "pid N" and the helper prints its READY line, in either order. Reading two separate lines works only because the line reader takes one byte at a time and never swallows part of the next line. Each line gets its own full patience, so the worst-case wait is about twice kPatience. If a line never arrives, the concatenated text lacks one marker, and the "no ready line" error includes whatever did arrive. std::stol and std::stoi stop at the first non-digit, so the trailing newline and any following text are harmless. The pipes now come from makePipe. I still need to check that it creates them close-on-exec, as the old pipe2 calls did, so the helper does not inherit the shell's write end of its standard input.

Other things have to change too. This file needs sys/prctl.h and optional. The stop-test file loses the class and the includes only it needed: fcntl, spawn, prctl, wait, algorithm, stdexcept, thread, and its environ declaration. environ must still be declared somewhere this file sees, so I need to confirm that before building. Tests in that file keep using HelperUnderShell through the support header.

The existing stop tests that end the helper's parent are the check. They should pass unchanged. That pins down that the constructor still finds the pid and the port in either order, that endParent closes the shell's input and reaps it, and that waitHelperExit reports the status the helper ended with. It would also be worth a test that HelperProcess::waitExit still returns -1 and records 128 + SIGKILL for a child that outlives the patience. That is one path whose code has moved.